Every subcommand that reports a result about a camera builds its own JSON object and repeats the step of putting the camera's location first. This repetition lets the output shape drift between commands. Results about a camera should be printed through one shared path, so that every command keeps the same layout: with --json, one object with the camera first, otherwise the plain text.

Today, printProperty in this file calls VexctlPrint directly. It builds VexctlFields with "camera" set to camera.location, then "property", then the appended value, and calls .json() on the result. The formats, snapshot, record, track, follow-Shure and printCalls sites do the same thing by hand. Each one repeats the camera field and the .json() call, and each one includes Output.h on its own. I plan to add printResult(ctx, camera, fields, text) next to printCalls. It will prepend the camera's location, append the caller's fields and pass the text through unchanged. Callers then supply only their own fields.

I am putting the declaration in the shared header and moving the Output.h include there, since VexctlFields now appears in that header's signature. The per-file includes of Output.h can then go. The JSON key order must stay the same: camera first, then property, then the value's fields. A test should check that printProperty's --json output for a camera property is unchanged, and that its text output still prints `text` as-is.